In the cleanup view, the candidate list keeps its Name, Modified and Size columns at fixed widths however narrow the list gets. In a narrow window the name and its location are squeezed to almost nothing while the Modified column still takes its full room. A name or location that is cut short can't be read anywhere in the list. The list should drop the Modified column, and its header, when the name would get too little room. Hovering over a row whose name or location is cut short should show the candidate's full path. Names should stay readable at any window size.

Today every row in CandidateRowsArea is laid out from fixed constants: the check box, the glyph and a gap, then the name, then CANDIDATE_MODIFIED_WIDTH, CANDIDATE_SIZE_WIDTH and CANDIDATE_RIGHT_SPACE at the right. The only thing that shrinks is the name, and it is cut with an elided() helper. So a narrow viewport starves the name but never touches Modified, and the header above has no way to know what the rows do. I want the layout in one pure function, candidate_columns(width). It works out the name's share, and if that share falls below CANDIDATE_NAME_MIN_WIDTH it drops Modified and gives those pixels to the name. It returns the x positions and a flag saying whether Modified is shown. Painting, hit rects and the header can all read that one struct instead of each repeating the arithmetic.

The header is a separate widget, so it has to be told. A callback set through set_on_columns fires once at once, then again from resizeEvent, but only when the columns really change. I store the last value sent and compare, so plain resizes don't repaint the header. The comparison relies on the defaulted operator==. The viewport width also changes when the scroll bar appears, which is why resizeEvent is the right hook rather than the window's resize. For tooltips I override viewportEvent and handle ToolTip there, since the rows are painted on the viewport. tool_tip_at shows the full display path only when the pointer is inside the name column and either the name or the location fails text_fits. Otherwise it hides any tooltip that is up.

Tests should check candidate_columns just above and just below the threshold, and clamping to zero at tiny widths. They should check that size_x lines up with whether Modified is shown, and that the callback fires once per real change. For tooltips: none for a fitting name, the path for an elided one, and none outside the name column.